On the realtime channel, a client can keep its socket open for ever without heartbeating: pongs and binary frames count as being alive, so only silence of every kind gets a socket closed. The check on how much of the server's output a client leaves unread only works when a caller remembers to pass the connection underneath, and the session id can also be left out by default. A socket should stay open only while its client sends "ping" heartbeats within the silence limit. The unread-output and oversized-message limits should hold for every socket, and every caller should have to give the session.

Today `RealtimeHub::attach` takes ownership of a `QWebSocket` through a `unique_ptr`. It caps incoming messages and frames at `kMaxIncomingMessageBytes` and starts a single-shot silence timer. Any of `textMessageReceived`, `binaryMessageReceived` or `pong` restarts that timer, the last two through `heard`. The unread-output check relies on an optional `QAbstractSocket* transport` that defaults to null, and `sessionId` defaults to 0. A client that answers the server's pings, or sends a stray binary frame now and then, keeps its socket alive without ever heartbeating. A caller that forgets the transport gets no unread bound at all.

I want the hub to work on the server's own websocket type. That type already enforces the 64 KiB message limit and the unread-output limit itself, so both constants leave the hub and the `transport` parameter goes away. `attach` takes a plain `ServerWebSocket*` and a required `sessionId`. The hub only listens for `textReceived` and `ended`. Binary frames and protocol pongs never reach it, so they cannot restart the silence timer. Only a received "ping" should restart it, which probably belongs in `received`, now taking the raw `QByteArray`. I could have kept `heard` and just dropped its connections, but moving the limits into the socket also removes the linger-and-abort workaround for clients that never read the close frame. The timer closes with the policy-violation code directly.

Since the hub no longer owns the socket, `Connection` keeps a `QPointer` for use plus a raw `key`, so the entry can still be found after the socket is gone. `ended` is connected with `Qt::QueuedConnection` because a socket can end while the hub is iterating `m_connections` to write to it. A direct `drop` there would change the vector during the loop. By the time the queued `drop(socket, closeCode)` runs, the socket may already be destroyed. So `drop` has to match on `key` and never dereference it. The destructor skips entries whose pointer is null. The new `socketsOf` gathers only live sockets for an account, or for all accounts given an empty id, so send paths don't trip over dead entries.

Elsewhere, `LocalServer` stops using `QWebSocketServer` and has to hand sockets to `attach` with the session id. Any code or test that read `kMaxIncomingMessageBytes` or `kMaxUnreadBytes` from the hub needs to be looked at. Session sign-out still has to close the matching sockets through the new pointer type.

Tests should pin down the following. A client sending only pongs or binary frames is closed with 1008 once the silence limit passes. One sending "ping" in time stays open and gets "pong". An oversized message and a large unread backlog each close the socket. A socket that ends during `sendEvent` leaves the connection list consistent. A socket deleted before its queued `drop` runs is removed cleanly, and `connectionsChanged` fires.